When a delay-loaded system DLL cannot be found in the system folder, our delay-load hook reports nothing. The C runtime then loads the DLL itself using the default search order, which starts in the program's folder. The hook should fail closed instead, never loading a DLL from anywhere else.

Right now loadDelayedDllFromSystemFolder handles dliNotePreLoadLibrary by calling loadSystemDll on info->szDll and returning the module cast to FARPROC. If loadSystemDll returns null, the hook returns null too. To the delay-load helper, a null answer means "do it yourself", so the helper calls LoadLibrary with the default search order. That search begins in the program's folder, so the whole point of loading only from the system folder is lost exactly when the DLL is missing there.

I keep the success path as it is. On failure I make the hook behave like the helper when a DLL is found nowhere: set info->dwLastError to ERROR_MOD_NOT_FOUND and raise DelayLoadFailure with the info pointer as the single argument. The call that needed the DLL then never returns. Whoever already handles delay-load failures sees the usual exception and the usual info. The null return after RaiseException only satisfies the signature. Other notifications and a null info still return null. A test should show that a missing system DLL raises instead of being loaded from the program's folder.